A folder opened as a local database only lists and reads dBase files and delimited text files (.txt, .csv, .asc, .tab). HTML pages saved as .htm or .html, whether exported by our own HTML writer or saved from a spreadsheet, are ignored, even though they hold a plain table. They should appear as tables in the folder and open like any other table.

Today `IsLocalTableExtension` accepts only the extensions in `kDbfExt` and `kTextExt`, so a folder scan never treats an .htm or .html file as a table. `OpenReader` sends a .dbf to a `TDataSetReader` over `OpenDbf` and everything else to `TTextReader`. If an HTML file were let through without changing the dispatch, it would be parsed as delimited text, which gives garbage. So I add a `kHtmlExt` list with ".htm" and ".html", accept it in `IsLocalTableExtension`, and have `OpenReader` build a `THtmlTableReader` for those files, passing the folder's format settings `fs_`. The alternative would be teaching `TTextReader` to sniff markup. That would tangle two unrelated parsers, so I give HTML its own reader behind `ITableReader`. The reader gets table index 0, meaning the first table on the page. Pages with several tables expose only that one for now.

For typing cells the same way as text files, the numeric, boolean and currency parsing moves out of the text reader into a shared CellValues module. The HTML reader can reuse it through `TCellConventions`. Tests should read back a page saved by a spreadsheet with the same values as its CSV twin. They should also round-trip our own HTML export: escaped entities, nulls, INT64_MIN, large floats, and runs of blanks collapsing to one as a browser shows them.